When a group footer prints stock lists as sub-reports, each list reprinting its title and headings on every page and keeping its orders together, an order's "Total" line can run alone onto the next page, away from its rows. The stock-tracking forms TF_REstoqueRastreado, V2 and V6 show this and sit on the pending list for that reason. An order that fits on a page should stand whole on one page with its total. A longer order may split, but its total must never open a page by itself. Those three forms should then pass and leave the pending list.

In `Generator::releaseTail`, the `arrangeKept` lambda moves a kept group to a new page only when four things hold: its `keptRun` is positive, `glue_` is empty, there is body on the page, and `keptRun` overflows what is left above `footerTop_` while still fitting a fresh body. In `flushPending` one branch sets `total = all` for the group being placed. Neither measure counts the headers held over the group, which here are the list's title and headings waiting for their first row. So an order looks as if it fits. Then the 10 mm list header prints first, pushes the order down, and its footer line ends up alone on the next page. That is the reported symptom.

The fix that matches the cause is to add `heldHeight()` to what the group needs, in both places. In `arrangeKept` I compare `keptRun + heldHeight()` against the room left and against a fresh page. In `flushPending` I add the held height to `total` after the branches, so it applies however `total` was reached. I also drop the `glue_.empty()` requirement from the page-break test. Probably the glue is exactly what sits in front of a list's first order, so that check kept the move from ever happening here. I still need to check that this does not disturb the existing footer-keeping cases. Patching only the sub-report layout would be narrower, but the held headers are a general notion in the generator, so counting them where kept runs are measured is more honest.

There are edge cases. An order taller than a page plus its headers must still split and not loop on new pages. The upper bound against `freshBodyTop()`, now including the held height, keeps that. When the first list ends and the second starts, the held height comes from the second list's header. The footer listing can also start at any height depending on how many report rows sit above it.

With these forms fixed, `kPending` in the form-checking harness becomes empty. A C array cannot be empty, so I switch it to a `std::vector<Pending>`, add the `<vector>` include, and leave a "None today" note so `pendingWhy` still compiles and the list stays ready for future entries.

For the test I want a report whose single group footer holds two sub-reports, A and B. Each has a reprinted list header of title plus "Item" heading, orders grouped by OP with `keepTogether`, 5 mm rows, an order total footer and a list summary. I sweep the space above with 1 to 52 report rows, and order sizes 2, 8, 30 and 60 with three orders per list, so the lists start at every offset and orders both fit and exceed a page. The fit test is 10 + 5 + 5·groupSize + 5 ≤ 264.3. On each page, every "Total X" must follow at least one row of order X on that page. When the order fits, all its rows must be there. Across the document there must be six totals, so none is lost.

The page-body extraction already lives inline in `checkRowsListingASubReport`. I lift it into a `bodyTexts` helper that returns texts below the page header, leaving out the page number, sorted top down, and use it in both tests. That needs `QMap` and `QSet` for the per-page counts and the set of seen totals.